Saving over an existing file on Windows loses things about that file. The replacement is made beside the original and moved over it, so it takes the folder's default permissions rather than the file's own: a file with its own protected access list loses it, and under Wine a file that others could not read becomes readable. A file that another program holds open without sharing the right to delete it cannot be saved at all, because the final move fails. A save should keep the file's access list and should still succeed when the file is held open that way.

Today `openUntruncated` opens an existing file with `GENERIC_WRITE` and only `FILE_SHARE_READ`. `openBeside` then writes in place only when the file has several names, its final path cannot be found, or the file beside it cannot be made for lack of access. Otherwise it creates a `.randstr-<pid>-<n>.tmp` file in the same folder, copies over a subset of the attributes and the creation time, closes the original, and sets `into_` so that the new file is moved over the old one at the end. The new file gets whatever security the folder passes down, so the original's access list is lost. Before anything is made, nothing checks whether the move can happen at all. If another handle to the file does not share delete, the rename fails late.

I want to keep the replace-beside approach where it can reproduce the file. Everywhere else I fall back to writing in place, which already exists for hard-linked files. Encrypted and compressed files join that fallback, since a plain `CreateFileW` will not reproduce those states. To find out whether some other program blocks deletion, I open the target with only `DELETE` access and full sharing. If that open fails, either someone holds it without sharing delete or we lack the right to delete it, and in both cases the move would fail, so I write in place. That probe only works if our own handle shares delete. That is why `openUntruncated` has to add `FILE_SHARE_DELETE` for the existing file, and the comment there should say why.

To carry the access list, the new file is opened with `WRITE_DAC` as well. I read the owner and DACL of the original with `GetSecurityInfo`, and the owner of the new file. If the owners differ, I cannot match them without being an administrator. I treat that case as "cannot replace" with `ERROR_INVALID_OWNER` and fall back to in place rather than failing. I apply the DACL with `SetKernelObjectSecurity` and not `SetSecurityInfo`. The latter would recompute inherited entries from the folder, and I want the list exactly as it was, with protected or unprotected state and inherited entries untouched. Both descriptors must be freed with `LocalFree` on every path. The attribute and creation-time step moves into the same helper, which I call `giveWhatItIs`, and it now works on the made handle.

The order of the handle swap changes. Previously the original was closed before the attributes were set, so a failure there left no way back. Now the original stays open until the new file has everything. On success I close the original and set `into_`. On failure I call `discard()` to remove the made file, and I probably need to check that it closes and deletes `made_` as I expect. I then restore `file_` to the original. An owner mismatch then writes in place, and any other error refuses the save. If the temp file cannot be created because access is denied, the code still returns 0 and writes in place, as before.

`aclapi.h` is needed for `GetSecurityInfo`. It must come after `windows.h`.

Tests should cover the following. A file given a protected DACL keeps exactly the same SDDL text after a save, and only `s.txt` remains in the folder. Under Wine, after `chmod 600` and a save, the others bits stay `---`. A file held open with read and write sharing but no delete sharing still saves, in place, with the new content and no temp file left behind.